Saving variables, mask, general or plot settings currently rewrites the whole file from the in-memory copy. If the file changed on disk after it was loaded, for example from another running instance, those edits are silently lost. Saving should keep changes made elsewhere. It should write our own edits on top of them and merge where only one side touched a value. A failed save must still leave the file and its messages as they are today.

Right now SaveVariables formats the table with FormatVariableLines and hands the result to SettingsFiles::Save, which overwrites var.ini outright. The other settings savers work the same way. Nothing remembers what was on disk when the file was read, so the save has no way to tell "I deleted this row" from "someone else added it". The cause is a missing base for comparison. So I make each Save take the snapshot as loaded, as a mutable reference. It reads the current disk lines, runs a three-way merge of base, ours and theirs through SettingsFiles::SaveMerged, and on success refreshes the base from what it wrote. Keeping the merge inside the save, rather than reloading first in the Calculator, means the read and the write happen together in one call.

The Calculator has to start storing variables_base_, mask_base_, general_base_ and plot_base_ in its Load methods. RunStartUp must go through those Calculator loads instead of the raw steps, or the bases stay empty. On failure the base should stay untouched, and the file should keep its old bytes and show the two messages.

The tests need a base at every call site. The variables test passes {{"stale", "1"}} as the loaded base, so deleting that row really removes it. A round trip after a save should still give back the same table.